Pasting an HTML fragment into the HTML body of a mail in the in-memory Outlook editor has no incremental path today. Only typed text is placed by reading around the caret, so a paste ends up with a reading of the whole field, which is slow on long bodies. Pasting with no selection should write exactly what a reading of the whole body writes, and leave the caret at the same place. This must hold wherever the caret stands and whatever the fragment holds, such as open comments, raw text, stray "&" or "<", or body tags. A key typed afterwards must land where it would at a caret placed afresh.

Right now `CaretSpot` can settle typed text near the caret through `Insert`. `PlaceNear` re-places the caret after an edit from an anchor it keeps. It takes the edit's `delta` and `checkedFrom`, the point where the key's neighbourhood starts. It drops anchors after that point and, if none is left, scans the whole field. `Neighbourhood` reads from an anchor or from a little before the caret. Nothing places the caret after an HTML fragment is dropped in. I want a `Paste` that writes the fragment's content where typed text goes and places the caret after what of it shows. It should read only around the caret and the pasted text. It returns false, leaving the text untouched, when the characters before the caret would read differently, when the content's start or end might move, or when no letter follows within reach. The caller then falls back to the whole reading, which keeps correctness easy to argue.

A paste can land well past the last anchor, so re-reading from that anchor wastes work. I'll give `PlaceNear` a `changedFrom` byte. If the edit lies at or after the kept reading's offset, and that reading sits just after an untouched letter before the caret's new place, the reading itself can serve as an anchor. When it does, I push it after popping any last anchors that sit closer than `kAnchorStep` to the one before. Because kept readings can now pile up anchors, `AddAnchors` must not erase `before_` every time it drops the oldest anchor. Trimming only when the dropped characters outnumber those kept keeps each character moved about once. So `before_` may now start a little before the oldest anchor, and its comment should say so. Backspace joins the next line onto the caret's, so `Neighbourhood` needs a `throughNextLine` flag that reads through the following line and one letter further. Checking whether the content's end moved needs a way to find where the closing tags begin from an offset.

Tests should compare a paste against a reading of the whole body, both the text and the caret. They should cover several bodies and fragments: an open comment, an open xmp or plaintext, bare "amp;", body tags, stray closing tags. The fuzzer should also paste after its keys, then type a letter and compare with the caret placed afresh.